A resume blob or request archive can contain a string with a NUL byte inside it. Today the property-list parser passes such input to libplist, and libplist aborts the whole process when it hands that string back. One malformed or hostile resume blob can therefore take down the app. I want these inputs refused before parsing, the same way lists that are nested too deep or shared too widely are refused, with a console note and no repair result. This should hold for both binary and XML property lists, and tests should cover it.

Before handing bytes to libplist, parsePlist runs a precheck. Binary input goes through BinaryPlistScan and XML goes through xmlWithinLimits. The binary scan bounds how many nodes the reference graph expands to, so it catches the 2^60 case. The XML check counts container tags to bound recursion. Neither check looks inside string objects. libplist aborts when it returns a string that holds a NUL, so any resume dictionary or keyed archive with such a string reaches that abort. The precheck is where refusal already happens and where the console message comes from, so the new rule belongs there too.

In the binary scan, the string types are ASCII, UTF-16 and UTF-8 (markers 0x5 to 0x7). Their length uses the same extended-count encoding as containers, with a 0xF nibble followed by an int marker. I will share that decoding between containers and text rather than duplicate it. For text, I check that the length fits before the offset table, measured in units of 2 bytes for UTF-16 and 1 otherwise. I then reject any unit that is all zero. For UTF-16 that means both bytes are zero, not just one of them, since a single zero byte is normal in that encoding. XML has no legitimate NUL anywhere, so xmlWithinLimits can simply reject any NUL in the text. That is simpler than finding string elements, and it is correct for the whole document. The refusal message should now name this third reason. The tests only look for "refused", so that wording stays.

On the test side, HostileInputGivesNoRepair needs a NUL case. The easiest one to write is an XML plist whose $archiver string gets its placeholder replaced by '\0'. That case has to sit in the same table as the shared and deep inputs. So I will build all of them as std::string and convert each to Bytes in the loop. The shared() builder becomes string concatenation, and the deep input becomes "<dict>" repeated until it reaches 600000 bytes. The loop should call getResumeDictionary and correctRequestData directly instead of correctResumeData. The test then exercises the parser itself and no longer depends on a system version. It therefore no longer needs to set one or restore kDefault.

That test also held the only check that an undecodable current request gets dropped, and it ran under 10.3 alone. I want that check to run for every version in RepairRulesByVersion. For each version, I build resume data whose current request is the single byte 'j' and run it through correctResumeData. Then I assert that the NSURLSessionResumeCurrentRequest key is missing exactly when that version repairs. A small constant for that key keeps the builder and the assertion in sync.

One edge case is that correctResumeData may return nothing. I fall back to empty bytes with value_or. getResumeDictionary on empty bytes should probably yield no dictionary, so the key reads as absent. I still need to confirm that plist_dict_get_item accepts a null dictionary. If it does not, the non-repairing branch would need a different guard.

The tests should pin down these points. Shared(3) still parses without a refusal. Shared(60), the deep nesting and the embedded NUL each print a refusal and give no result from either entry point. In each version, the junk current request is removed only when repair applies.